The batch runner cannot exercise air traffic control. A controls script has no way to talk to the controller, click its menu, file a flight plan or fly the vectors it gives. Nothing the controller says appears in the run's output, and its voice is missing from the --sound-out recording. As a result, ATC behaviour can only be checked by hand in the interactive program. Scripts should be able to make these requests and follow the clearances. Each controller message should be printed with the simulated time it was said, and the controller should be audible in the written sound.

The batch runner takes its options and a controls script, steps the simulation frame by frame and writes a trace row every o.every frames and the sound mix on each frame. The usage text lists the sound file's contents as "engine, wind, rain, callouts, horns, touchdowns, ...". The runner never looks at the controller. Under headless running, speech probably stays off, so nothing the controller says is voiced or reported. To check an ATC flow you would have to open the menus by hand.

The script settings belong in the pilot code next to the existing pilot_rows, not in the runner. I am adding atc, atc-menu (0..59), plan and follow-atc (0..1) there. Scripts already reach every control that way, and error messages are already named by line. The runner side is small. The usage text has to document the new settings, because users type them in scripts: atc=TEXT, atc-menu=N, plan=ARR/CRUISE_FT[/ifr|vfr|dvfr] and follow-atc=1. It also has to mention that the controller's voice is now part of --sound-out.

For output, I poll rather than hook into the ATC code. print_atc_messages keeps a counter, atc_printed. After each frame's clock advance and sound write, it prints every message from atc_printed+1 up to atc_message_count() as "ATC T: TEXT", with T taken from msc.elap_time to one decimal place. A callback inside ATC would couple the controller to the batch tool. Polling once per frame costs nothing and prints each message exactly once. Messages are indexed from 1 because of the pre-increment, and I need to check that atc_message uses that same numbering. A null message is skipped quietly so that a gap does not crash the run. Several messages said in the same frame all carry that frame's time, which is as precise as the runner can be.

Speech depends on a new headless switch, headless_set_speech. It defaults to off, so tests and runs without sound do not set up a speech engine. The runner turns it on only when o.sound_out is non-empty, and does so before MACIBM_init so that start-up sees it. The header atc/voice.h provides the message accessors. Plan filing also relies on the Flight Plan window's art, so the panel art generator needs that window drawn.

Tests need to cover several things. Script errors must name their line: "plan=KONT" and "plan=KONT/6000/ivr" should both be rejected with "plan must be ARR/CRUISE_FT[/ifr|vfr|dvfr]", and "atc-menu=60" with "atc-menu out of range: 60". A batch run should also be checked end to end: a script that files a plan and sends a request should print ATC lines with increasing times and no duplicates. With --sound-out, the WAV should still be as long as the flight.